The dialogue tests for the printout, trace, force-fix and trace-recovery questions compare the whole screen transcript and the whole echo file byte for byte: every footer, padding blank and prompt wording. A cosmetic change to a question's text or layout therefore breaks many tests at once, even when nothing about the dialogue's behaviour has changed. I want these tests to check what actually matters: how many replies are read, which default each question shows, when a question is asked again, what gets echoed, and where the pauses fall. Exact screen text should stop being part of the contract.

Each test in this file builds the expected console output from local string builders: `printout_question`, `date_question`, `trace_question`, `enter_each`, `prompt`, `kHowMany`, `kListHeading`, `kPause` and `kBlank76`, plus the shared `kFooter` from the test support code. It then compares that against `sc.output()` and against `echo_text`. The result is that the tests restate the layout of every screen, down to the 76-blank lines and the 35 trailing spaces after the date answer. The behaviour they mean to protect is buried in that text, and any change to wording or padding forces every expectation to be rewritten by hand.

I will describe each exchange by its structure instead. The console can report how many replies were read and what was shown before the nth reply. "Before reply n+1" is whatever was printed after the last reply, so checking that it is empty pins down that nothing trails the dialogue. From the echo file, I only need the answers. Where a line carries text that matters, I also need the lines themselves. I could simply refresh the literal constants or move them into golden files, but that keeps the same brittleness in another place. Small helpers shared through the test support code suit this better: `replies_read`, `shown_before`, `answer_shown`, `last_word`, `count_of`, `split_lines`, `echo_answers` and `echo_lines`. The sibling test files need the same helpers, so they belong in support, not here. Moving this file into `pavecast::testing` also lets me drop the block of using-declarations.

For the printout options, the test should pin five replies read. The first question shows default 3. After the refused 5, the question shows 5. After the blank reply, the screen is identical. The date question then shows N. The echo should be 5, 5, 2, Y, N, with the refused types echoed too.

For thirteen trace entries, the test should pin 21 replies. A bad count is re-read with nothing shown, which appears as empty text before replies 5 and 6. The "x1" entry repeats the third prompt: the text before reply 10 matches the text before reply 9, and that differs from the text before reply 8. The three-line file list appears exactly once before the pause, and nothing follows the pause. The echo here is only 1, N, Y, because the count and the entries are not echoed.

For twenty entries, the exact words of "Continue entering" should not matter. What matters is that prompts 2 to 16 are a single line, and that from the 17th on each prompt has one extra line before it, identical every time.

The edge cases need care. With count zero, there is one reply (the pause) and no "trace." anywhere. In the long-list test I split the expected names at line 15: the first block follows the heading before the first pause, and for 99 entries the rest starts the text before the second pause, making two replies against one otherwise. For force-fix, the default name must end the filename prompt, and the echoed second line must end with the chosen file. For "no", only one reply is read, the echo is just N, and nothing more is shown. In trace recovery, the question must name " 10 " and "  3." once, with silent re-reads for the other replies. On reenter, three blank 76-character lines follow the reply. The file-system and context assertions stay exactly as they are.